Today three parts of the tool are stubs. `validate --json` prints an error that it is not available in this build and exits as invalid. The `list` and `schema` subcommands only report that they are not built. Users need `list` to show the budgets their selection matches, both as plain text and as JSON. They need `schema` to print the schema bundle, and `validate --json` to produce a machine-readable document of every loaded budget. Scripts and editors depend on these outputs. Until they exist, the tool can only be used interactively for validation.

Right now `run_validate` loads the files and, if JSON output is requested, prints "validate --json is not available in this build yet" and returns `exit_status::invalid`. In text mode it counts budgets across the loaded files with `std::accumulate` and writes "valid: N budget(s) in M file(s)". In `run_tool`, the `ListCommand` alternative and the fallthrough branch both go to `run_not_built`, once with "list" and once with "schema". Those two subcommands are recognised by the parser but do nothing useful.

For `list`, I load the files the same way validate does and report a load failure through `load_error_text` with the invalid status. Then I apply the selection arguments. A selection can fail too, for example on a selector that matches nothing or is malformed. That failure gets the same treatment: print the error line and return invalid. The selection becomes a list report. JSON output goes through a shared JSON document writer, and text output goes through a dedicated list text renderer. Either way the result is passed through `report_written` with success as the intended status, so a write failure still turns into the proper status.

For `validate --json`, I don't want to invent a separate validate JSON shape. The natural document is the same list report, built over every budget in every loaded file. So I select everything and reuse the list report builder. This keeps one JSON structure for "these are the budgets" and gives tooling a single format to parse. The text branch of validate stays as it is apart from reformatting the accumulate call.

`schema` ignores the format option on purpose. The bundle is JSON by nature, so I always write it as a JSON document. I'll leave a comment saying so, so nobody later wonders why `--json` makes no difference. Its branch is the final else in `run_tool`, which relies on schema being the only remaining variant. That holds as long as the subcommand variant has exactly these four alternatives, and I should confirm that. `check` stays unbuilt for now. Its exit mapping is being declared alongside, but wiring it in is separate work.

Tests should cover several things. `validate --json` exits with success and emits a document equivalent to `list --json` with no selectors. `list` with a selector that fails exits invalid with the error on stderr and nothing on stdout. Text and JSON list output should cover the same budgets. `schema` output should be identical with and without `--json`. An empty selection, if the selector allows one, should produce an empty report and still succeed. Finally, a failed write or flush on any of these paths should report through `report_written` and not claim success.